When the font tool cannot write its specimen picture, it only learns that the write failed, so the user never hears why: a missing directory, a full disk and a picture too large for a BMP all look the same. Failures should be reported as "cannot write <path>: <reason>", with the system's own wording where there is one. Also, when a write fails half-way, the partial file is deleted even when the path names something other than a regular file. A device or similar node given as the specimen path must be left alone.

Today WriteBmp24 returns a bare bool. It rejects an empty or null picture. It rejects a file whose total size would exceed UINT32_MAX. It fails if fopen fails. It also fails if the fwrite count falls short or fclose fails, and in either case it calls std::remove on the path unconditionally. A caller has no way to tell these cases apart, and errno is gone by the time it could ask. If the path is a symlink to /dev/full, that remove deletes the name the user gave. If the path names a device node directly, it would try to remove the device entry.

I keep the old signature as a thin wrapper that discards the message, so existing callers still build. A second overload takes a std::string& Error and fills it on every failure path. For the validation failures I write plain English reasons, such as an empty picture, or a BMP file holding at most 4 GiB. For I/O failures I capture errno at the moment of the failing call and render it with strerror.

A short fwrite may leave errno unset, so I fall back to EIO. I add an explicit fflush before fclose. Buffered data to something like /dev/full often only fails when it is flushed, and I want that errno rather than whatever fclose leaves behind. Only the first failure is kept, so later cleanup cannot overwrite the real cause.

Before removing the partial file, I stat the path and only remove it when S_ISREG holds. This stops the cleanup from deleting a device node named as the specimen. I don't use lstat, because I want to follow a symlink to its target and check that target.

The tool that calls this probably needs to switch to the new overload and print the message with its own prefix, and the PNG path should report errors the same way. Tests should pin down several cases:
- the exact message for a missing directory from a direct call;
- the tool's output for unwritable .bmp and .png specimens;
- a symlink to /dev/full yielding "No space left on device";
- /dev/full still being a character device afterwards.